A TCP socket bound without a local IP address only accepts IPv4 connections, so IPv6 clients cannot reach a listener on that port. With no address given, it should accept both IPv4 and IPv6 clients on the same port. An explicit address or UDP should behave as before.

Today `Bind` calls `EnsureFamily(address.IsV6())`, so the handle's family follows the parsed local address. With `LocalIP` empty, that is probably the IPv4 any-address, so the listener is IPv4 only. I could open two handles, one per family. But then listen, accept and event routing would all have to cover two sockets. Instead, for TCP with no local IP, I make one IPv6 handle with `IPV6_V6ONLY` off, through the new `AllowBothFamilies`, and bind it to `::`. If no IPv6 handle results (`socketV6_` is null, say on a host without IPv6), I keep the original address and bind IPv4 as before. An explicit `LocalIP` and UDP keep the old single-family path.

Outgoing calls on that IPv6 handle need IPv4 targets in `::ffff:a.b.c.d` form. So `StartConnect` goes through `ForSocket`, and `Address::Mapped` does the mapping. Peers that are accepted will likely report mapped addresses. Whether `RemoteHostIP` should show those as plain dotted text still needs a look.

Tests should pin these down:
- A listener bound with no IP accepts connections from both 127.0.0.1 and ::1.
- An explicit IPv4 `LocalIP` stays IPv4 only.
- UDP binding is unchanged.
- The IPv4 fallback works when no IPv6 handle can be made.